The 2D viewport's annotation and ruler layers are placeholders that draw nothing. There are no patient, study or image texts in the corners and no pixel readout under the mouse. Browsing a series only steps through frames when the series is a single multi-frame image. In any other series it skips every frame after the first. Ctrl+Plus and Ctrl+Minus only change the annotation font size, and there is no keyboard zoom.

What's wanted:
- Real corner texts, which the host can translate.
- A live readout that empties when the mouse leaves the viewport.
- Browsing that visits every frame of every image.
- Ctrl+Plus/Minus to zoom, with Ctrl+Shift+Plus/Minus changing the font size.

Today the header only declares ShowImage(index, …), and that always displays frame 0. BrowseCount returns the frame count only when there is exactly one image and it has more than one frame. Otherwise it returns the image count, so a series that mixes several multi-frame images can never reach their later frames. To fix this I add ShowImageFrame(index, frame, notify, updateScrollBar) and turn ShowImage into a thin call to it with frame 0. ShowImageFrame rejects an out-of-range frame the same way it already rejects a null image. BrowseCount then becomes the sum over all images of max(FrameCount, 1), and its comment must say that browsing counts (image, frame) pairs in display order. BrowsePosition and ShowBrowsePosition need the same mapping from a flat position to an (image, frame) pair. I should check that both stay consistent with frames of zero or one.

The annotations tool stops being an empty class and gets its own header, viewport_annotations.h. The viewport needs to reach it directly for frame changes, the readout and drawing, so I keep a raw m_annotations pointer alongside the owning m_tools vector. The pointer is set before AddTool moves the tool in. I also expose Annotations(), and the benchmark probably needs it too. I forward-declare CViewport2DAnnotations and ICanvas rather than include their headers.

The text has to be translatable. Hard-coding English in the tool would block localisation, so ViewportServices gets a TextLookup. A null lookup means the built-in English, and Texts() exposes it to the tools. To partly redraw the readout line, the tool needs SurfaceCanvas(), a canvas over the window surface that returns null when the surface is empty. The readout should also stay quiet while the user drags, so I add DragInProgress() to report a window, zoom, browse, pan, cine or measurement drag. MouseLeft, which is empty today, sends kNoMouse coordinates to the annotations so the readout clears.

For keys, plain Ctrl zooms by a fixed step of 10, and Ctrl+Shift keeps the existing clamped font-size change. In the widget, Ctrl+Shift+Minus arrives as Underscore on the main keys, so that key has to map to kKeyMinus as well. I'll document this on kKeyPlus.

Tests should check the following:
- BrowseCount sums frames across several images.
- Browsing crosses from the last frame of one image to the first frame of the next.
- ShowImageFrame ignores an out-of-range frame.
- Ctrl zooms while Ctrl+Shift changes the font size within kMinFontSize and kMaxFontSize.
- MouseLeft empties the readout.